After pasting nodes, the view selects every inserted node. A paste can insert options into one section and also add sections after it, and then the selection spans mixed levels and parents. Keep everything pasted visible, but select only nodes that share the first node's parent.

Today putBack builds one range per contiguous run of restored places and hands all of them to m_view.setSelectedRanges. When the paste mixes options under a section with top-level sections that follow, the selection holds nodes with different parents. The rest of the code probably expects a selection to have a single parent, so that mix is unusable. Skipping the inserts is not an option, because the user has to see every node that was pasted. I keep the first call to setSelectedRanges, presumably so the view still scrolls to and shows each range. After that I trim the selection. The first place decides the kind: a negative option means it is a section. A range is dropped if its level-0 status does not match that kind. For options, a range is also dropped if its parent differs from the first range's parent.

I call setSelectedRanges again only when something was actually dropped, so a plain paste does the same work as before. The first range always survives the filter, so the trimmed selection is never empty. I need to confirm that selection is non-empty, and that its first range corresponds to m_places.front(). A test should paste options plus following sections and check that every node exists. It should also check that the selection holds only the options under the first section. The new DocumentNodes::addSection and addOption helpers make it easier to build that mixed input in a test.